When many moved items are pruned from the tree, the first slice currently takes 2048 nodes in one go. Each slice holds up the interface, so a prune of that size stalls it. The first slice should take 256 nodes at once, and the rest should continue in later slices. The collector should still hear once when pruning finishes, and the tree should end empty.

Today pruneInSlices removes up to 2048 nodes in its first slice. If there are more than that, it leaves the rest pending, isPruning stays true, and the callback waits. The test pins this at 2047, 2048 and 2049. I want a smaller first slice, 256, so the work done before control returns is bounded more tightly. The other outline test suggests slices should only relist the rows of the folders they change, with a few steps per node. That keeps the per-slice cost tied to the slice size and not to the rows shown, which is probably what lets a smaller slice stay cheap. The constant itself lives in the upkeep code, which still needs a look to lower it.

The test should keep the same shape around the new boundary, using 255, 256 and 257 files. At 256 or fewer, the callback fires at once and nothing is left pruning. At 257, isPruning is true and the root's size is count minus 256. After settle, in every case, the callback has fired and the root's size is zero. The test's name changes to state the new number.